The platform layer keeps state in many places: windows, queues, hooks, timers, clipboard, desktop, registry connections, drive maps and recorded calls. Tests have no single way to return all of it to a fresh state between cases, so one test's leftovers leak into the next. The Windows directory is also fixed, so tests cannot point ini files and GetWindowsDirectory at a temporary folder. Both should be possible.

Today this header gives tests control over the clock only. UseManualClock, AdvanceClock and UseRealClock move time, and nothing else returns to a clean state. Each area of the platform probably holds its own globals, and a test would have to know and clear every one of them. Rather than have this kernel header list a reset call for every subsystem, I want each area to register a callback of its own, kept as a std::function. ResetPlatform then runs them newest first, so later-registered areas undo themselves before the ones they may depend on, and it finishes by going back to the real clock. That keeps the dependency direction right, because kernel services need not include windowing or registry headers.

The Windows directory also needs a definition. It is ZYL_WINDOWS_DIR if set, else $XDG_CONFIG_HOME/zyl, else ~/.config/zyl, and it is not created on lookup. Tests override it with SetWindowsDirectory, and an empty string restores the default. The ini-file and GetWindowsDirectory code will have to switch to this lookup. Tests should pin down the order of precedence, that an empty override restores the default, that hooks run in reverse order of registration, and that the clock is real after ResetPlatform.